The control grid puts a real checkbox and a real drop-down list widget into every tick and list cell. Large grids pay for all those widgets. Turning the mouse wheel over a list quietly changes its choice. A tick only responds to a click on its small box. Pages also have to reach into per-cell widgets to read or set values.

Cells should instead hold their values in the grid itself and be drawn from them:
- A tick toggles on a click anywhere in its cell, or on Space.
- A list is open only while the user is choosing, by mouse or by keys.
- The wheel never makes a choice.
- Tab moves from cell to cell.

Right now ControlGrid builds itself as an EditingTable with a fixed row and column count. It keeps a `controls_` vector with one slot per cell and hands out `checkBox(r, c)`, `list(r, c)` and `controls()` so callers can get at the widgets. Each Check cell holds a QCheckBox and each List cell a SelectList. Several things follow from that. The old test has to prove that the widgets stay in their cells after scrolling, resizing and a column width change. It also has to prove that a list hidden with `hide()` stays hidden through relayouts. Tab hands focus to the checkbox or list widget rather than keeping it on the grid. Whatever the wheel does over a combo box becomes a new choice.

The root of these problems is that values live in widgets rather than in the grid. I want a GridModel to own the declared columns and the per-cell state. The state is the tick, the list index, the list items, and whether a list shows. The grid should paint cells from that model with nothing placed in the viewport. The public surface becomes value-based: `isChecked`/`setChecked`, `listIndex`/`setListIndex`, `listItems`, `setListShown`/`isListShown`, `renameListItems`, `cellIndex`, `cellRect`, `scrollToCell`, and `listEditor` for the list while it is open.

I could keep the widgets and filter their wheel events instead. That would leave the widget cost, the layout fragility and the focus hopping untouched. So a list gets a short-lived editor, a SelectList subclass, used only while a choice is made. It ignores `wheelEvent` so the grid scrolls instead. It also remembers whether its drop-down has just closed, so a choice made from the drop-down can close the editor straight away. A choice made by keys keeps it open until Enter, Escape or Tab. Ticks need no editor at all: a press anywhere in the cell toggles it and reports `checkToggled`.

The edge cases I need to handle:
- **Out-of-range index.** Setting an index past the end yields -1, meaning no choice.
- **Lists that don't show.** They keep their index, display an empty cell, open nothing on a click, and are skipped by Tab.
- **Renaming items** keeps the current index.
- **Double-click** on a tick toggles it twice.
- **Code-made changes** emit neither `checkToggled` nor `listActivated`.
- **Typing on a list cell** opens the list at the item that the letter starts.
- **Escape** leaves the choice as it stands, because each choice is taken as it is made.
- **Tab from an open list** takes what it shows and moves on.
- **Refused text edit.** While a refused edit is held open, a click on a tick must go nowhere, just as clicks on other text cells do.
- **Narrow columns.** The header's minimum section size has to drop to 1 so tick columns narrower than the style's default keep their widths.

Other code has to follow. Page tests that reached into the widgets need moving to the value API: the clock page reads actions and parameters, the perimeter page reads arm and disarm ticks. Header texts are read through `model()->headerData` rather than `horizontalHeaderItem`. Helpers such as `gridinput::chooseByMouse` and `chooseByKeys` should drive choices with real input. The pages themselves probably use `checkBox`/`list` too, and they still need a look.

The tests should pin down several things:
- The viewport has no child widgets.
- The values round-trip through the model and are displayed.
- A tick toggles on clicks at several points across the cell and on Space, and opens no editor.
- A list is chosen by mouse, closing on the click and reporting row, column and index, and by keys.
- The wheel, over a closed cell or an open list, changes nothing and reports nothing.
- The Tab sequence now keeps focus on the grid and checks the current cell at each stop, including Space opening a list and Tab leaving it.